The message box keeps its per-call state (picture, request, current answer, button markup) in a function-local static that lives for the whole process, with an `open` flag to mark a box in progress. Nothing outside the message box code can see or clear that state. If a box is torn down from outside, or the GUI layer is reset between tests, the stale record stays behind. The next call can then wrongly decide a box is already waiting and fall back to printing to stderr. The wanted outcome is that the box's state belongs to its form and is dropped cleanly.

Today `TheOpenBox()` returns a static `OpenBox`. `ShowMessageBox` checks `box.open` and, when it is set, prints the plain notice and returns `ResultEscape`. Otherwise it resets the record, sets `open`, fills in the fields, runs the form, then reads `box.result` and resets the record again. `DesignMessageBoxForm` and `MessageBoxEvent` both bail out when `!box.open`. The trouble is that "open" is a private global: the GUI layer has no idea it exists. It cannot be cleared by `ResetForTesting`, and its life is not tied to the form it serves.

The GUI layer now offers per-form records keyed by form name: `FormRecord<T>`, `FindFormRecord<T>` and `DropFormRecord`. The layer documents that such a record lives from before the form is created until it is dropped or `ResetForTesting` runs, which is exactly what a modal box needs to carry its answer back. So I replace the static with a record stored under `MessageBoxFormName`. Presence of the record replaces the `open` flag, and that flag goes away.

`ShowMessageBox` treats an existing record as "already open". Otherwise it creates one with `FormRecord`, which yields a fresh `OpenBox` because there is none yet. At the end it copies `result` out before calling `DropFormRecord`. The design and event handlers use `FindOpenBox()` and return early on nullptr. I considered keeping the static and merely exposing a reset, but that would duplicate what the layer now provides. It would also leave two places deciding whether a box exists.

There are a few edge cases to check. The reference returned by `FormRecord` must not outlive the drop, which is why the result is copied first. The record's lifetime does not depend on the form's own destruction. So if the form is unloaded from outside before any answer, the record still holds `ResultNoAnswer` or 0, and the existing mapping to `ResultEscape` still applies. Nested calls to `ShowMessageBox` from inside an event still hit the "already waiting" path. A `std::any` slot holding another type under the same name would be overwritten by `FormRecord` and missed by `FindFormRecord`. Only this code uses that name, so that is probably fine.

Tests should pin down several things. After `ResetForTesting` a new box shows normally rather than printing to stderr. After a box returns, no record remains under the form name. A second call made while a box is open returns `ResultEscape`. An unanswered unload still yields `ResultEscape`.